Macro runners and the out-of-process editor need to be held to the suite's text rules when names and messages carry accents. A user on a UTF-8 terminal may run a macro file named with an accent. That macro creates files with accented names and prints or raises accented text. File names on disk must then be real UTF-8, while the macro's printed output and the error line must come out as the suite's Windows-1252 bytes. The same holds for the pipe to the out-of-process editor. Today nothing checks this, so a mix-up at any of these boundaries goes unnoticed.

The tests that exercise the macro runners as separate processes only use plain ASCII names and texts. The loop over `kRunners` checks that every class can be created, and the out-of-process editor test starts `mervale` through `setMacroServerOptions` and calls `Quit`. Neither test passes a character from the upper half of the code page across a process or file-system boundary. The suite stores text as Windows-1252. The terminal, the command line and the file system speak UTF-8. Every crossing is a conversion that could be skipped or done twice without any test failing.

For the runners, I want one macro that touches every crossing at once. The file `Café.ksm` is named on the command line in UTF-8. The macro itself is Windows-1252 and opens `Crème €.txt`, writes "été" into it, prints `Dir("*.txt")` with its `Len`, and then raises error 5 with an accented message. The checks follow from that. The file appears on disk under its UTF-8 name. Its contents are the Windows-1252 bytes followed by CRLF. Standard output is the name back in Windows-1252 plus the length 11, which counts characters rather than UTF-8 bytes. Standard error reads "Café.ksm:6: Café failed" in Windows-1252, and the exit code is 1. Comparing `QByteArray`s byte for byte is the point: a text comparison through `QString` would hide exactly the mistake I am looking for.

I deliberately include € (0x80) and œ (0x9C) and not only é and è. Those two sit where Windows-1252 and Latin-1 differ. A conversion that quietly treats bytes as Latin-1 would pass with é alone but fail on these. Before each runner's iteration I remove `Crème €.txt`, so that every runner has to create the file itself and cannot pass on an earlier runner's output.

For the out-of-process editor, the pipe carries suite text in both directions. The editor receives the path to run and sends back the error's file and text through the `ErrorAlert` event. I name the macro `Crème €.ksm` and convert its full path with `vbrt::toCp1252` before calling `RunFile`. The alert should then return that same Windows-1252 path, line "4", and "Café œ failed" with 0x9C intact. The macro also creates `Été.txt` relative to the current directory. The editor starts in the test's current directory, so I switch to `dir_` before creating the object and restore the previous directory afterwards. Otherwise the file lands wherever the test binary happens to run. At the end I call `Quit` and clear the server options, as the neighbouring test does.

Nothing in this file needs more than the include for `vbrt/cp1252.h`. The editor tests elsewhere are moving their helpers onto the same conversion, so all the tests agree on what "suite text" means. What I still need to confirm is that the `write` and `read` helpers in this fixture handle a UTF-8 file name. I also need to confirm they store the macro bytes as given, without re-encoding them.

Together, these two tests fix the contract at the process edge. UTF-8 is used on the command line and for names on disk. Windows-1252 is used for printed output, the error line, file contents and the editor pipe. Every character in the upper half of the code page must survive the trip.